When a node is moved up or down in a folder of a library that another program shares, the move should first take what the other program has stored in that folder, including nodes it added, and swap the node with its neighbour as the file holds the list. Another program's commit tried between reading the file and writing the move should be refused, not written over. Otherwise the order ends up wrong, or the other program's work is lost.

In a folder where only this program has stored Cable1 and Cable2, Cable2 is last, so moving it down has nothing to swap with. Once another program has stored Cable3, the file holds Cable1, Cable2, Cable3. The move has to go by that list and end with Cable1, Cable3, Cable2. It also has to take the other program's changes and write the swap inside one held write of the library. If it reads and writes in separate steps, another program's commit can land in between and be overwritten. The UI callers, MoveSelected and the rename in EndLabelEdit, wrap their work in CTreeNode::CSharedWrite. I want the move itself on the library side to behave the same way when called directly.

The test calls bMoveSubNodeDown straight on the folder. A second Program adds Cable3, and its busy wait returns false so it gives up at once instead of blocking on the same thread. To reach the moment between the take and the write, I use CMeasurementResources::SetSharedWriteHook. The hook clears itself first so it cannot run again. It then has the second program set a new make on Cable1 and save it. That save should throw CException because the lock is held, and the hook records this.

The test pins down three things: the move reports success, the stored order is Cable1, Cable3, Cable2, and the other program's commit was refused. It also resets the hook and the global pointer afterwards, so no other test is affected.